Three faults in the profile window. First, when the count is raised without Calculate, Next can step past the table, for example to section 17. Clicking the table's last row afterwards does not bring the main window back to that row. Second, the station interval box takes a number such as 1.7976931348623157E308, whose 15 shown digits do not read back as a number. Every other box refuses such input with a beep, and this one should too. Third, in a long report (400 km with a station every 100 m), a rare word like "high point 1" is not given room in its column.

In `selectTableRow`, a section with no table row only calls `clearSelection()`. That removes the highlight but leaves the current index on the row that was current before. When Next runs past the table after the count was raised to 20 without Calculate, the current index stays on row 15. A click on that row then is not a change of current row, so the main window does not follow it. Clearing the whole selection model, current index included, makes any click a real change. I'll test it by entering 20, pressing `cmdNext`, checking that section 17 is shown, clicking row 15, and expecting step 16. Then I set the count back to 16 so the later checks still hold.

The interval box commits through `TextToNumber` and shows `NumberToText` of the result. The largest double is kept, but its 15-digit text rounds up past 1.79769313486231E308 and would not read back. Other boxes refuse this through the typed-number reading, which gives both the kept value and the shown text. The interval box should use that reading too: `kept` goes to `PlanStations` and `shown` is the committed text. The test types "1" + decimal point + "7976931348623157E308" and expects one more beep, so the count goes to 2, before the interval 20 is accepted as before.

In the report, column widths are measured on some of the rows. Numbers look alike from row to row, so sampling is enough for them. A word such as "high point 1" appears once among 4,002 rows and can be missed. I'd rather give each Name column a measured sample for its longest word than measure every row, which is costly for long tables. `reportTable` fills a new per-column `widest` list with that sample for Name columns and an empty string otherwise. The layout code that reads it still needs a look. The test calculates 7874015748 track units with interval 100, runs pdftotext with `-layout`, and checks that "high point 1" appears whole once spacing is simplified.

Because that test now leaves the interval at 100 m, the 100,000 km case that follows runs at 100 m rather than 1 m. Its expected message has to say "every 100 m from 1+000…". It should still produce too many stations, so the commands stay refused with that reason.